The scheduling pass can only walk activities through their full records in the window, which makes it slow on large projects. The ready-list operations should also work on a compact per-activity pass representation, so the forward and backward sweeps can run without touching the records.

Today the ready list is threaded through the activities themselves. ready_list_push takes an ActivityRecord pointer for the activity it links at the head. ready_list_insert and ready_list_unlink take the ProjectContext and probably reach each record through activity_get. The sweep code is becoming generic over a Nodes type, which is either records or compact pass nodes, with nodes.at, load_copy and store_copy. So the ready list has to accept either kind too, or the compact path would still fetch records every time it links an activity.

I am making the three functions templates. ready_list_push now takes any Node pointer. ready_list_insert and ready_list_unlink take the Nodes accessor. I am also keeping the context overload of ready_list_insert, because some callers probably work only on records and still need it. That overload should probably forward to the record form. The forward declaration of ActivityRecord is no longer needed.

Because the header now declares templates without defining them, the definition file has to explicitly instantiate them for RecordNodes and CompactNodes, and for both node types on push. A test should run one pass both ways and check that the ready order comes out the same. It should also check that the start activities stand in descending order after set-up.